A criteria item whose value is an array is refused unless its operator is a range or a list operator. A lookup column keyed on several fields carries exactly such an array, one element per key field, as its value. So an equal or not-equal condition on it cannot be assigned or read back: Assign and reading the stored data both throw EReadError. Equal and not equal should accept an array of plain values, so that these conditions survive assigning and writing unchanged. Other operators, such as LIKE, should still refuse an array.

ValueFitsOperator returns true for any non-array value. For an array, it lets through only foBetween, foNotBetween, foInList and foNotInList. It then checks that the elements can be extracted, that a range has exactly two, and that each element is plain. Assign and the stream reader refuse a source whose value fails this check. The tests already rely on that: Assign throws EReadError and leaves the target filter as it was, and a malformed stream leaves the filter untouched. But a lookup on two key fields produces VarArrayOf of both keys for an "=" condition, so a perfectly legitimate item is treated as malformed.

I want the narrowest fix: add foEqual and foNotEqual to the operators that accept an array. The element rules stay as they are. The array must still be extractable, and every element must still be plain. An equal array with nested arrays is still refused, and only the ranges are held to exactly two elements. I don't want to drop the array check altogether, because LIKE and the comparison operators still have no meaning for an array. The comment on ValueFitsOperator needs rewording to say why equal and not equal are now allowed. I should probably also check that the code which compares and displays an equal value really works key by key on an array; I'm inferring that, not confirming it.

Two existing tests used "=" as their example of an operator that rejects an array. The malformed-stream case builds an item with operator byte 0x00 and an array value. The Assign test uses foEqual with VarArrayOf({1, 2}) on name. Both become valid under the new rule, so both should switch to LIKE: byte 0x06 in the stream, foLike in Assign. That way they still exercise the refusal.

The new test adds an foEqual item on grade with VarArrayOf({1, 2}) and display text "1, 2", then records the written hex. It copies the items into another criteria object and assigns from the source. It then writes the copy and expects the same bytes. This pins down that Assign no longer throws for the two-key case and that writing reproduces the stream exactly.